The window's menus decide for themselves which entries get keyboard shortcuts and which entry can carry a check mark. Both are fixed in the window code by entry key, and only the problems-list entry can ever be ticked. The editor's menu description is meant to define the menus, but it has no say in either. I want the menu description to set each entry's shortcut and whether it is checkable and ticked, and the window to show exactly that. A ticked entry must always match the model, even right after the user clicks it.

Today `WindowMenus::build` keeps two lookups keyed by entry names. One maps keys like `Dat_Neu`, `Wrk_Such` and `Wrk_GoDef` to shortcuts, with a fallback to Ctrl+H for `Wrk_Ers` when the platform names no Replace key. There is also a special case that gives `Wrk_Redo` two shortcuts. Checkability is hard-wired to `Wrk_Probl`, and `syncFromModel` ticks that one action from `editor_.problemsListShown()`. So the menu description in `editor_.menu.items` defines captions and structure, but the window quietly adds key bindings and a check state the model knows nothing about. Any new checkable entry would need more window code.

I'll move this into the items themselves. Each `MenuItem` gets a shortcut string, read with `QKeySequence::fromString` in `PortableText` form so one spelling means the same thing on every platform. It also gets `checkable` and `checked` flags. `build` then applies whatever the item says. `syncFromModel` walks every checkable item and sets `setChecked(item.checked)` whenever the action differs. I could keep the name lookups and merely add a model override, but that leaves two sources of truth. I prefer one.

The sync must run every time, not only when the model changes. Qt flips a checkable action's state on click before our handler reaches the model. If the model refuses or changes its mind, only this re-sync puts the mark back. The problems-list mark follows the findings, so in `MainWindow::syncFromModel` I'll call `editor_->refreshDiagnostics()` before `menus_->syncFromModel()`. Otherwise the mark lags one sync behind. There are things to check on the model side. The items need their shortcut strings, and the problems entry needs `checkable` set with `checked` kept current. The shortcuts are now fixed strings, so the per-platform standard keys and the Replace fallback are gone. Redo also gets a single sequence, not two, and I need to look at whether that still gives the bindings we want.

Tests should pin these down. An item with a shortcut string ends up with exactly that key sequence on its action, and one without gets none. Only items marked checkable produce checkable actions. Triggering a checkable action and then syncing restores the model's `checked` value. After diagnostics change, one main-window sync leaves the problems-list mark in agreement with the model's state.